The admin password operations (login check, change, restore) pop up their own message boxes from inside the data layer. That makes them awkward to reuse or test without a dialog. They should return the message to the caller, and the login screen should show it itself.

Right now CheckAdminLogin calls Seam().Notice directly for every refusal: empty fields, a failed read, damaged data, and a wrong user or password. CLogin::Login just returns and trusts that the check has already explained why. The password functions are changing to fill an optional AdminMessage out-parameter, which holds the text and the title. So the login screen has to pick up that message and show it. Otherwise a refused login would go silent. The same applies to the admin screen's change and restore handlers.

In Login I declare an AdminMessage and pass its address into CheckAdminLogin. On any result other than Accepted I show message.text under message.title through Seam().Notice, then return. That keeps the rule that the typed texts stay in the edits. An accepted login sets no message, so nothing is shown and we navigate as before. Login needs the data/message_seam.h include for Seam. The tests should check that each refusal still produces exactly one notice with the expected text and title, and that Accepted produces none.